The charset converter accepts any charset name that iconv knows, including UTF-16, UCS-4 and EBCDIC code pages like IBM037. These do not keep ASCII text as ASCII. The result is header lines, SMTP text and line ends that get cut at a zero byte or turn unreadable. Such charsets should be refused as unknown (code -21). ISO-2022-KR, which only puts a 7-bit escape announcer before plain ASCII, should keep working.

Right now OpenFor refuses a name only when IsPrintableName rejects it or the backend cannot open it. After that, the converter uses the handle for everything. A message in UTF-16 or UCS-4LE puts zero bytes between the ASCII letters, and IBM037 maps letters to other byte values. So code that writes the text into headers or CRLF-terminated lines gets broken output. An allow-list of charset names would be brittle given all the iconv aliases. A better fix is to probe the opened handle once: convert "A\r\n" as UTF-16 and require the output to end in exactly those ASCII bytes. Whatever comes before them must be empty or an ESC followed by printable 7-bit bytes. That leaves ISO-2022-KR's ESC $ ) C valid. On failure I close the new handle and keep the converter as it was.

In the same pass I tighten IsPrintableName to refuse spaces, 8-bit bytes and "?". The tests should pin -21 for UTF-16, UCS-4LE and IBM037. They should also pin that ISO-2022-KR turns "abc" into the announcer followed by "abc".